LineIndex has two copies of the code that allocates a new chunk and pushes it onto chunks_, freeing the chunk again if the push throws bad_alloc. One copy is in AppendRun and one in AppendSlow. They should share one path so that a fix to either copy reaches both.

Right now AppendRun, when count_ equals Capacity(), calls NewChunk, returns false on null, and wraps chunks_.push_back in a try that frees the chunk on bad_alloc. AppendSlow opens with the same sequence and then tries Put or AppendApart. If both fail, it pops the vector and frees the local chunk. I am moving the allocate-and-push step into a private AddChunk that returns false when memory runs out. I declare it in the header next to AppendSlow and define it where AppendSlow lives. Both callers then reduce to calling it. A template or lambda would also work, but a plain member is simpler and matches the other out-of-line helpers.

In AppendSlow the local chunk pointer goes away, so the rollback has to free chunks_.back() before pop_back. Reversing that order would leak the chunk or read the wrong slot. A test should force AppendApart to fail after a fresh chunk and check that chunks_ shrinks back and nothing leaks. It should also run AppendRun at exact capacity with allocation failing, and check that it returns false with count_ unchanged.